Each GUI editor test file defines its own near-identical Session struct that shows a window, opens a save, and sometimes switches to the second page. Each file also carries its own copy of the CheckFile helper. The duplication is growing and tends to drift, so the tests should share one fixture and one file check from the common test header.

In this file, Session holds a SaveOnDisk and a Window. Its constructor calls ShowActive and OpenFile on the save, and it adds accessors such as status(), list(part) and PickCharacter. A file-local CheckFile compares save.Read() with the expected bytes and reports DiffRanges on a mismatch. Other editor test files repeat the same members, constructor and CheckFile. The only difference is that some of them also set the "pgCtrl" tab to index 1. I'll move the common part into the shared helper header as a base, OpenWindow. It takes an optional page and only touches the tab widget when the page is non-zero, so this file's Session keeps opening on page 0 as it does today. The base is a struct rather than a free function because the sessions need the save and w members to outlive construction, and the accessors keep reading w unchanged.

CheckFile moves to the header as inline, and the header needs <QTabWidget> for the page switch. Every test file has to drop its local copies, or the names will clash with the header's versions. The existing tests are what pin this down: they must still pass with byte-for-byte CheckFile results.